The meter refuses --output, --csv and --snapshot with more than one file only when the files are listed on the command line. A folder passed with -r that holds several files slips through. It should be refused the same way, with a usage error naming the file count, before anything is written.

Today the "takes one audio file at a time" checks live in option parsing and compare against options.files.size(). That list is the command-line arguments, not the files after a folder is expanded, so -r with two files in it passes. I'm moving the check to after expansion, where the real count is known, and dropping it from the parser. The parser test that expected -o x.wav with two inputs to fail goes away. The error message gains the count, e.g. "got 2". Batch measurement is also moving into its own unit with OpenSource, so several places now need to report a failure with a code and a message.

This file keeps a private Failure struct, with code defaulting to kExitOk and a message, and tests prepared.code != kExitOk. I'm moving Failure into the shared exit-code header with a Failed() helper and including ExitCode.h here. MeterCommand.h probably isn't needed any more, but I'll check that nothing else here uses it. The test should run each option with a two-file folder and with two explicit files, and expect kExitUsage, the message, and no output file created.